When another station is using the shared database, the birthday list rebuild and the periodic refresh in the main window misbehave. The rebuild drops and recreates its table regardless of whether the drop worked, and the refresh's read can hold the database open across the pause. Wanted: leave the table as it was when the database is busy, and end reads promptly so other stations are not blocked.

Right now rebuild_shengri_tmp calls ExecuteImmediate to drop shengri_tmp, ignores the result, and goes straight on to create the table. If another station holds the write lock, the drop fails and the rest of the rebuild runs against a table that was never dropped. So I check the drop's return value. When it is nonzero and t.busy() says the lock is held elsewhere, I roll back and return, and the existing table stays as it was. Other failures still run the following statements as before, because for now I only want to change the busy case. The busy text and the wait before giving up are probably handled by the transaction layer. I should confirm that busy() is set after ExecuteImmediate, not only after Exec.

In timer_refresh the SelectInto on xtcs starts a read that stays open until something else ends it, which can be across the refresh pause. I wrap it in an rt::ReadScope and call end() right after the select, keeping the return code in rc so the branch still tests for 0. This matches what the login code does. A ReadScope only ends a transaction it began itself, so any work already open stays undecided. Tests should cover a busy drop, checking that the table stays as it was and nothing is left in a transaction, and should check that the refresh read ends before the pause.